When another program edits the queue, the main window sometimes lays its grid out again even though nothing the cashier can see has changed. An edit of a hidden column, such as the seller or the second ID, triggers it. So does an edit of a row that holds a shown column's widest text, while that row waits to be measured again. Column widths should change only when a column in sight gets a different widest text. Hidden columns should never be measured. When the settings show or hide a column, the queue's widths should follow at once.

Today QueueTextWidths measures every column for which queueGrid::showsText is true, whether or not the settings display it. So a hidden column's widths go into columns_ like any other, and a new widest second ID changes widest(4). That probably makes the window lay out again for a column nobody sees. The second problem is in unmeasure. When a row's cells change, it calls remove(row) and resets the row to {formatted, false, {}} straight away. Until measureRow runs for that row again, its widths are missing from the per-column multisets. If the row held the widest ticket, that column's widest drops while the row waits and rises again once the row is measured. That is two layouts for an edit, to the seller, that touched no text in sight.

I want QueueTextWidths to know which columns are in sight. I'll add an inSight_ array, built from textColumns() and masked by what the settings show. measureRow then visits only those columns. A showColumns call sets the array; if the set is unchanged, it returns without doing anything. I considered filtering hidden columns later, in widest() or columnNeeds. That would still spend measuring on every hidden cell and still count them in the multisets, and avoiding that cost is the point. Changing the set of columns in sight does mean clearing every multiset and putting every row back to waiting, since old widths were taken over a different set of columns. That is acceptable because it only happens when settings are applied.

For unmeasure, I'll leave the row's old widths counted and only mark it waiting with the new formatted value. measureRow then removes the old counted widths before inserting the fresh ones, so a row is never counted twice. It needs a separate counted flag, because a row that was never measured has nothing to remove. I'll also make width(row, column) return 0 for a row that isn't measured, so nobody reads stale per-row widths as current. The append in update becomes {row.formatted}, leaving the other fields at their defaults.

The window has to tell the table what is in sight. mostrarFilas will call showColumns with queueGrid::textColumnsShown for the current configuration before measuring the rows on screen. AplicarConfiguracion, which now calls layOutAnew, should reset laidOutFor_ and call mostrarFilas(topRow()). A newly shown column then gets its texts measured at once even if no order changed, and a column taken away is left unmeasured.

The tests should pin down several things with the default columns. Reading measures three texts per row: date, ticket, amount. The hidden second ID's widest stays 0. Two cases should leave every widest unchanged, both while the row waits and after it is measured, and should measure three texts for that row: an edit that gives a hidden column its widest text, and an edit of a hidden cell beside the widest ticket. Showing the seller should put every row back to waiting and measure four texts per row. Hiding it again measures three, and the seller's widest becomes 0. Telling the table the same columns again should leave every row measured. In the window test, an out-of-sight edit should leave layoutsDone unchanged.